The wait for a busy host is set up inside the connection step and tuned through a field on the platform, while the call log is wrapped around the host separately in main. I want both assembled in one place, in a fixed order, so that main, the bench and the tests all talk to the same layered host, and tests can set the wait budget when they build their bed.

Today main wraps the host in `log.Logging` when `command.log` is set and hands that to `Platform`. Later, `fktStartQuorvex` wraps `run.platform.automation` in `WaitingOutBusyHost`, using `platform.busyWait` and `AskWhetherToWaitForHost`. Only the two objects created there, and what comes from them, wait out a busy host. How the layers stack depends on code spread over two places, and tests have to poke `platform.busyWait` after construction. I will add `WrapHost(own, log, ui, wait)` next to `MakeHost`. It puts the call log, if there is one, around the host and the busy wait outermost, and returns both in a struct that the caller keeps alive for as long as the `Platform`. `AskWhetherToWaitForHost` has to leave the anonymous namespace so that `WrapHost` can reach it.

Then `fktStartQuorvex` just uses `platform.automation`, and `busyWait` leaves `Platform`. The callers change with it. Main passes `&log` or nullptr. Bench `Convert` passes nullptr. `TestBed` takes the wait as a constructor argument, and its `wrapped` member sits between `host` and `platform` so the construction order holds. The `BusyHost` tests should still pin down what they do now: a quiet wait within the budget, exactly one question per budget that runs out, and giving up ending as a failed run or a failed connection.